The benchmark's baseline functions do not compare the same strings the plug-in compares. The plug-in receives the caller and selector from the host, while each baseline compares the library's constant names with themselves, for example kCallerSpInterface against kCallerSpInterface. A string compared with itself reads only half the memory, so the baseline does less work per message than the plug-in, and the plug-in's measured overhead is inflated. Both sides should compare the same host-held copies of the message's texts against their own names, so the timings measure like against like.

Today each Case carries a caller and selector, and the plug-in side hands those constants straight to the entry point. The baseline functions, such as UpdateBaseline and GoBaseline, take only the Fixture, and they and their helpers InterfaceMessage and MenuComparisons hard-code their comparisons. That means calls like SpIsEqual(kCallerAiMenu, kCallerAiMenu) or SpIsEqual(kSelectorAiUpdate, kSelectorAiUpdate), where both arguments are the same pointer. When a comparison reads one buffer twice, it touches half the memory of a real comparison between two buffers, so the baseline is probably cheaper than the plug-in's real work in a way that has nothing to do with the plug-in itself.

I will fix this by giving the fixture its own buffers for the message's texts. Fixture::SetTexts copies the case's caller and selector into alignas(32) arrays of 32 bytes, caller_ and selector_, using snprintf. RunCase calls it before prepare. Send() then passes those buffers to the entry point. The baseline signature in Case becomes (Fixture&, const char* caller, const char* selector), and Iteration passes f.caller() and f.selector(). Every baseline then compares what it was given against its own constant names, just as the plug-in does. I could keep passing c.caller and c.selector directly, but those are the same literals the baselines compare against, so the self-comparison would come straight back. Copying the texts into host-owned memory is what a real host does anyway.

The extra parameters need matching edits elsewhere. InterfaceMessage and MenuComparisons take both caller and selector and use them for every comparison. The unknown-selector baselines forward them, and ReportBaseline in the other file takes the caller and ignores the selector. In Time, the plug-in's lambda captures caller and selector from the fixture instead of from the case. The baseline's lambda changes from capturing f by reference to capturing a Fixture pointer and the two strings by value. Both sides then pay for one indirect call with three arguments, and I will update the comment to say so.

There are a few edge cases. A name longer than 31 characters would be cut off by snprintf and could then compare unequal, which would change which branch a baseline takes. The names here should fit, but I need to check the host names header. The buffers start zeroed, so a case that somehow skipped SetTexts would send empty strings rather than garbage. The Case comment should also state that the texts come from the fixture.

For testing, I would confirm that each baseline still makes the same sequence of host calls as the plug-in for every case, using the traced-call comparison if the project has one. I would also check that the caller and selector pointers the entry point receives are the fixture's buffers and not the case's literals.